The default regression engine can stall without stopping. This happens when the derivatives promise a decrease that no step delivers, for example when the model rounds a parameter to a lattice, or when the step lengths sit at their floor. Each accepted step then lowers S by a negligible amount, the first-order conditions never hold, and the run uses up the whole iteration limit and every model call. Such a stall should end the phase early and report it as unconverged, keeping the best point found. A run that is truly at a stationary point or at a bound should still report convergence, whatever TOL is.

Today decide() has one test for a negligible step: rch is at most the larger of min(1e-10, tol) and kRchRound, or the stall flag is set. It returns converged() only when that test holds, the step has not failed, and at_limit(), stationary() or unresolved() is true. When the step is negligible and none of those hold, the step is simply accepted, and nothing counts how often that happens. With derivatives that do not describe the rounded values, this repeats until the iteration limit. Worse, a small TOL such as 1e-13 makes the rch test stricter, so even steps shrunk to the floor of the step lengths do not count as negligible.

I plan to name the existing test negligible_step and keep a counter, negligible_run_, in the engine state. It goes up on each decision that falls through to acceptance when the step is negligible, or when rch is at or below kFloorRch = 2e-10 (the relative change a floor-length step can make), and the step did not fail. Anything else resets it to zero. After kStallRun = 10 such steps in a row, I first check at_limit() or stationary() and return converged() if either holds. Otherwise I set *istat to ORVK_REG_MAX_ITERATIONS and end the phase. Reusing the max-iterations status avoids a new code, and callers already read it as "not converged".

I am not tightening the first convergence test instead, because that would change what counts as convergence everywhere. phase_end() must reset the counter so a new phase starts clean. The test should be a rounded-slope line with exact derivatives of the unrounded line, run at TOL 1e-10 and 1e-13. It should pin the MAX_ITERATIONS status, well under 60 iterations and 130 calls, the slope on the 2.000 lattice point, and the intercept near 1.00074.